Cards now carry a per-face review memory (stability, difficulty, review and lapse counts, optional learning step), but the hash of a card face ignores it. Two faces that differ only in that memory hash alike, so any hashed lookups or comparisons can treat them as unchanged. The hash should cover the memory as well.

Today qHash for CardFace mixes the seed with the uuid, cardFaceID, text, rating, lastReview, nextReview, progressRank and progress. Optionals go in as a has_value flag followed by value_or, so an absent value hashes apart from every present one. The face has gained an optional ReviewMemory, and the hash leaves it out. I keep the existing qHashMulti call but store its result back into seed. Then I chain a second qHashMulti over the memory's presence flag, stability, difficulty, reviews, lapses and the learningStep flag and value. I take value_or(ReviewMemory{}) once so each field reads cleanly. The other choice is one long call with face.memory dereferenced per field, and that is noisier.

The nested optional learningStep follows the same flag-plus-value pattern. Doubles hash through Qt's own overloads. Probably the equality operator has to compare memory too, or hash and equality disagree; that still needs a look. A test should pin down that faces differing only in stability, lapses, or a learningStep present or absent get different hashes, and that an absent memory hashes differently from a default one.